Fixed-layout pages that state their own size are measured wrongly today, so they come out at the wrong scale. An XHTML page states its size in a viewport meta tag, and an SVG page states it through width, height or viewBox. The reader should take that stated size, tolerating spaces, "px" suffixes, fractions and commas. It should fall back to measuring the page only when no usable size is given, as with device-width, a missing height, or percentages alone.

Right now fitFixedPage sets the page's viewport to a measuring size and takes whatever the frame reports as contentsSize. A page that declares its dimensions gets laid out at our size instead of its own. That gives the wrong scale, or no content at all, for viewBox-only drawings. I'll add two pure helpers in the PL namespace. viewportMetaSize parses the meta content. svgDeclaredSize takes the root's width, height and viewBox attributes. A wrapper reads them from the main frame's document element. A declared size becomes both the viewport and the contents, so the page is clipped to it. Measuring stays as the fallback.

I'm keeping the parsing pure so it can be table-tested without WebKit. The test should cover these cases. "width=600, height=800" gives 600×800. Reversed order with spaces, semicolons, "px" and a fraction rounds down to 900×1200. device-width gives an invalid size, and so does a missing height. SVG lengths with px are read as given. A viewBox alone, even with comma separators, gives its third and fourth numbers. Percentages defer to the viewBox. Percentages with no viewBox give invalid. Separately, the reflowable layout should measure at the page's width and the available height rather than at a height of one pixel, and leave room for a horizontal bar. That needs its own GUI test.